The cell-text grid type, rows by columns of strings, is declared separately by the print code and by the route input code. Route printing should use the one shared grid definition from the route tables, so every module means the same thing by a grid.

The print header declares its own natlight::print::GridTexts as a vector of vectors of strings, with a comment that row 0 holds the headings, column 0 is unused, and missing rows or cells print as empty texts. The input window header declares a matching natlight::GridTexts next to CellText. Both aliases name the same type, so nothing breaks today. But it is kept in two places, and the print one shadows the outer name inside the nested namespace. The input side is giving up its copy, probably in favour of core/route/tables.hpp, so the print copy should go as well.

I include core/route/tables.hpp and drop the local alias. Name lookup from natlight::print then finds the outer definition, and I don't need a using-declaration. The row-0, column-0 and empty-cell notes still matter to readers of RoutePrintout, so I move that comment onto the struct. I also note that the header values are taken as the solve took them. Code that spells out print::GridTexts needs a look. A test should confirm that printouts still show empty texts for short grids.